The Room Table tab in the device work frame keeps its English caption after the user switches language. The tabs next to it (Parameter, Advance, Access Control, Debug, Trace) are translated. The Room Table tab should follow the chosen language like the rest so the frame is consistent.

In the TDefDeviceWorkFrame constructor, every page goes through AddPage with a caption, and all but one also pass a text key such as u"Label_PageParam" or u"Label_PageTrace". Only TRoomTablePage is registered with the English "Room Table" alone. My reading is that the key is how AddPage ties a tab to the translation catalogue, so with no key the tab has nothing to look up and stays English. The smallest fix matching the other tabs is to pass u"Label_PageRoomTable". That keeps "Room Table" as the fallback and needs no special handling for this page.

The language files probably still need a Label_PageRoomTable entry, otherwise the fallback shows and nothing visibly changes. That needs checking. A test should load a language that defines the key, apply it, and check that the Room Table tab caption changes. It should also check that the tab keeps "Room Table" when the key is missing.